The mapped-size helper used by the test that checks thread creation fails with EAGAIN when there is no room for a stack sits at file scope as an ordinary external function. Only that one test uses it, and it is never called when sanitizers skip the test. The helper should belong to that test alone, so the file exports nothing extra and every build stays clean.

Right now MappedBytes is a free, non-static function defined before NoRoomForAStackIsRefusedWithEAGAIN. It reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The only caller is that test's non-sanitized branch. So under STANDIN_SANITIZED the function is compiled but never used. It also has external linkage with no prior declaration, which probably draws a missing-declaration warning or risks clashing with a same-named helper in another test file. I could mark it static or put it in an anonymous namespace, but then sanitized builds would likely warn that it is unused. Wrapping it in the same preprocessor guard would split the test's logic across the file.

Defining it as a local lambda inside the #else branch keeps it next to its only use, so it exists only when it runs. The lambda passed to RunInChild then has to capture it, by copy or by reference, to call it. That should be harmless, since RunInChild probably runs the callable before the test body returns, but it is worth checking. The test's behaviour stays the same: a limit of the mapped size plus 512 KiB.